The year start used for statements and totals is taken from whichever period is flagged active, not from the period that actually contains the report's start date. Reports run for an earlier or later range therefore begin from the wrong period start. They should use the period that date falls in.

Right now YearStart takes the PeriodStart of the highest-numbered period with Active <> 0. It ignores the `from` date, except that it falls back to `from` when that start is invalid or lies after it. So a range inside an older period, or inside a period that is not active, starts from the wrong day. Other places (cumulativeFrom, the bank opening) are switching to "the latest period starting on or before the day", and YearStart has to agree with them. Otherwise the statements and the totals disagree.

I'll filter with PeriodStart < from+1 day instead of <= from, because a start stored with a time of day still has to count for its own day. Ties on PeriodStart are broken by the higher Number. I keep the `start <= from` guard as a fallback. A test should cover a range starting inside a non-active earlier period, a start exactly on the period's first day, and a start with a time component.